Line ordering for several languages still disagrees with the platform's own order in a few places. Czech, Croatian and Danish treat two letters as one language letter (ch, lj, aa) even when a hyphen or soft hyphen separates them, or when a capital follows a small letter (cH, lJ, aA). Cyrillic ё and ѝ do not sit among the other accents of е and и. A combining accent at the very start of a line, and two stacked accents given in a different order or form, are weighed differently from the platform. Sorted lists must match the platform exactly, so these cases need fixing and pinning down.

Today the tailored rules are applied to each line after it has gone through Split(Line, Out), which strips and rewrites the text into the SplitLine. A `GraphemeJoiner` constant for U+034F already exists next to `SoftHyphen` and `FirstRare`. Nothing in that path treats a combining mark that opens a line specially, so the collator sees it as a lone accent with nothing to attach to. The platform does something else: it gives that accent a place of its own, heavier than no accent and lighter than the same accent on the first letter. So "ab" sorts before "́ab", and "́ab" before "áb".

A rule cannot express "this accent, but only at the start of the line". I plan to rewrite the start of the line instead. When the first unit is a leading mark and the next one is a base character, I take the whole first letter with its accents and decompose it to NFD. I place U+034F followed by the moved accent right after the base, and the rules then weigh that pair as a leading accent. I will rename the joiner constant and move it beside the new leading-mark test. Its comment needs to say why it exists: ICU joins no letters across it. Split will probably need the collator for this, so its callers need a look.

There is one trap. If the decomposed base is a different letter at the first level, as with Slovenian č, which is not c plus a caron, then putting the accent between base and caron would break that letter. I check this by comparing sort keys up to the first level separator. If they differ, or if a key does not fit the fixed buffer, I put the pair after the whole letter instead. A line that starts with two accents, or is shorter than two units, stays untouched. The letter boundary has to respect surrogate pairs, and the normalize buffer must be large enough for NFD expansion.

The other cases are about what the platform does not join. In Czech, cH and c-h (including across a soft hyphen) are c and h. The same holds for Croatian lJ and l-j and for Danish aA and a-a. Cyrillic ё must fall between е with circumflex and е with caron, and Bulgarian ѝ must come before и with circumflex. Stacked accents must compare as the platform adds them, whatever the order: ä plus acute against a plus acute plus diaeresis, and Greek ΐ against ί followed by a diaeresis.

The tests should pin each of these down as a LanguageOrderTest case with the sign the platform gives. For the leading accent that means the three-way chain "ab" < "́ab" < "áb", and "́éb" against "éb". It also means the Greek pair in both directions, so that moving the accent cannot flip the order. The expected equalities need cases too: cedilla-led "ab" against "åb", a with two acutes against å, and the Greek stacked forms. Those show the weights add up as the platform's do.